The client window benchmark fills its own base of 20 000 generated clients, while the other window benchmarks each fill theirs separately. It should instead run over the shared ten-year base, and report against a stated goal: opening the window should take a median under 200 ms.

Today the benchmark's context() builds a BenchContext with a lambda that calls clientbase::fillClientBase with kClients, 20000. Every benchmark binary regenerates its own slice of data this way. The orders benchmark even prints how long generating its base takes. The results are therefore measured over bases that differ from one binary to the next. BenchContext is moving to a default constructor that copies a prepared ten-year base into the temporary folder before DataModuleCreate. So here I drop the fill lambda, the kClients constant and the clientbase include, and construct the context with no arguments. Regenerating the clients locally would only repeat the shared base and break with the new constructor.

I also want BM_OpenClientWindow to say whether it meets its goal. After the timing loop it calls bench::reportTarget(state, 200). I still need to check that reportTarget is declared where BenchContext.h pulls it in. The header comment should describe the ten-year base and the 200 ms median target. The next-client and save benchmarks still need a look, since they now run on the copied base rather than freshly generated clients.